When a telegram's sender address has key lines for several stations, for example lines with other sender identifications or other key versions, the key trial can call the telegram FALSCH just because another station's key does not match its signature. That is a wrong accusation. Only the station's own key should be able to make a telegram FALSCH. If only other stations' keys were tried and none verifies, the result should be "no matching key" (not checkable). When the station's lines all carry other versions, the report should say which version the telegram asked for. A re-parametrised device that kept its key should still verify.

Today `TryKeys` walks the step 3 lines (version), then step 2 (identification), then step 1 (the whole address), skipping keys equal by `KeyIdentity`, and stops at the first key that verifies. If none verifies, the finding is the FALSCH text as soon as any tried key found the signature false, and otherwise the finding of the first key tried. `noKey` is only set when no line has the sender's address. The cause of the bug is that every line of the address counts equally, so a foreign identification or version can turn a mismatch into FALSCH.

I want a predicate, `IsStationKey`, that decides whether a line is the telegram's own key. It must carry the telegram's identification or no identification at all, and it must match the telegram's version or have no version. When the header has no identification field, every line of the address that has the telegram's version or no version counts as its own. Only those lines feed the FALSCH and first-finding choice. I still want to try the wider lines, so I add a set between identification and address: the address's lines with the station's own identification or none, of any version. If nothing of the station was tried, the result is the not-checkable "no key" finding with `noKey` set. `missingVersion` carries the telegram's version when the station has lines, but all of other versions.

Dedup needs care. A key first tried under a foreign line and then met again under the station's own line must count for that own line. So the seen set becomes a map that remembers each key's finding instead of a plain set. `CheckOutcome` gains the matching fields, and the report's key line should follow the preferred key, not the first line of the address. Tests should cover these cases:
- a foreign key that finds the signature false gives not checkable;
- the station's own key that finds it false gives FALSCH;
- the same key shared between a foreign line and an own line;
- a wider-set key that verifies, with its note;
- the version-only mismatch.